GSUtil has become a catch-all. The same singleton plays sound effects and BGM, preloads the start-up sheets, runs save-all, and also handles notifications and ads. Save-all and the app's foreground checks both go through one wide screen interface, LiveScreens. Any caller that only wants to play a tap sound or pause the music ends up depending on the scene graph and every screen on stage. I want sound, the screen-touching work and the app-level services split into separate, narrower pieces. The app lifecycle code should keep the same behaviour: background save, notifications, BGM pause and resume, and the footer-ad rule.

In this file, AppDelegate calls everything through GSUtil::getInstance(). That covers prefetchPreloadImages and preloadResources at start-up. When the app goes to the background it also calls saveAll, scheduleLocalNotifications and pauseBGM. On returning to the foreground it calls resumeBGM, and onVideoFinished calls it as well. The stage checks (isTitleOnStage, isStoryOnStage, isAquariumOnStage) come from LiveScreens::get(). The trouble is that GSUtil's screen-facing members live in a source file that includes LiveScreens. So anything that only needs audio or a save is coupled to the whole live-screen surface, and GSUtil itself can't stay a plain data and service object.

I'm splitting GSUtil three ways. GSUtilSound, in game/screens, takes the BGM and SE calls. GSUtilScreens takes colorKeyWord, the preload, saveAll and probably onBackKey. GSUtil keeps ads, notifications, randomChoice and opening URLs. LiveScreens also gets narrowed into separate interfaces: ShellScreens for the stage queries AppDelegate makes, FooterTargets for the menu, and SaveAllSources for the data saveAll reads. I could have kept one facade and just moved the includes. But then every caller would still carry the full screen dependency, which defeats the point. Giving each caller only the interface it uses is what actually cuts the coupling. Each new singleton follows GSUtil's pattern of a function-local static instance, so call sites change mechanically.

The ordering inside each handler has to stay exactly as it is. In the background handler that means hiding the footer ad, then saving all, then scheduling notifications, then pausing BGM. The foreground footer-ad condition stays the same: tutorial flag set, title and story not on stage, and title-shown flag set. The prefetch still runs before GL and audio setup, keyed by the ResolutionSetup folder. GSUtilScreens::preloadResources now reaches back into GSUtil for cancelLocalNotifications and into GSUtilSound for preloadSE, so it keeps the same stop-all, cancel, preload-tap order. MenuComponent and SettingLayer also need their sound and save calls switched over. Other callers of the moved members probably do too, and a full build should reveal any I miss.

Tests should pin the background sequence: saveAll is skipped while the tutorial step is at least 1, the money write and the zukan and Trevanid saves still happen otherwise, and BGM pauses and resumes. They should also cover the foreground footer-ad condition, and check that onVideoFinished returns early, after resuming BGM, when the aquarium isn't on stage.